When a pattern is freed, for example because a subroutine is redefined or an eval's code is discarded, the executor still keeps pointers to it as the current pattern, the last pattern and the script's last pattern. Later uses of $&, $1 or an empty pattern then read freed memory. A freed pattern should stop supplying those values.

Today free_spat releases a pattern's runtime, replacement and short string. It does nothing about the executor state that still names the pattern: exec_state.cur_pat, exec_state.last_pat and script_last_pat. Callers also save the current pattern before running code and restore it afterwards. This happens around a subroutine call, a grep body, loop iterations and eval/protected runs. If that code frees the saved pattern, the restore puts back a dangling pointer. So there are two problems: live state that points at the pattern, and saved copies held on the C stack.

For the live state I give free_spat a hook that the executor installs, so the pattern module does not need to know about executor globals. The hook clears any of the three pointers that match. Saved copies cannot be reached this way. For those I track every allocated pattern in a set, and restores pass through spat_if_alive. Building the set costs little, and lookups are skipped until the first free, so the common path stays cheap. The same set can answer for a pointer that was freed and then handed out again by a later allocation. That is acceptable here because it is still a live pattern. Tests should redefine a subroutine whose match set $&, and eval code that matches, then read $& or $1 and use an empty pattern afterwards, including inside grep and sort.